The cluster code exposes incompleteClusterFileName in its header. It is only a one-line pass-through to the general incompleteFileName and adds nothing. Having two names for the same rule invites confusion about whether cluster files are treated differently. Callers and tests should use the one general name.

Today incompleteClusterFileName just returns incompleteFileName(fileName). It is declared publicly next to clusterFileName. setUpClusterInstance uses it to open the partial-results file and register it as a temporary name. closeClusterFile uses it to find the file it appends the last line to and renames into place. The cluster test uses it to check that only the incomplete file exists until closeClusterFile runs. Keeping the wrapper would be harmless, but it hides that cluster files follow exactly the same naming rule as every other output file.

I'm dropping the declaration and definition and calling incompleteFileName directly at all five call sites. I'm also updating the setUpClusterInstance comment so it points readers to incompleteFileName. Behaviour is unchanged because the wrapper added nothing. The test file now has to include run/output_file.h to reach incompleteFileName. Any other users of the old name probably need a search. The existing AnInstanceFileAppearsOnlyWhenComplete test already pins the visible-only-when-complete behaviour.